Several gaps in the render tool's command-line behaviour need fixing. `--preset` accepts only a file path, even though `--list-presets` prints preset names that should be usable directly. `--save-preset` gives no sign of where the preset went or whether it replaced an existing one. A state that names a sample missing from the sample folder renders silently without it. A bad `--set` value exits with the general failure code instead of the usage-error code. Scripts need these outcomes to be clear, so the exit statuses should be documented and applied consistently.

Today `run` sends every failure through `fail`, which defaults to exit code 1. Only the parse failure passes a literal 2. So when `applySettings` rejects a setting, the exit is 1, although it is a command-line mistake. The usage text should promise a contract, and I want the codes named in `RenderOptions`. I'll add `usageError` = 2 and `runtimeError` = 1, make `runtimeError` the default in `fail`, and pass `usageError` for both parse and settings errors. Loading a file, decoding and writing output stay runtime errors.

`presetFile` becomes a string `preset`, and `run` checks it with `isNotEmpty`. `Renderer::loadPreset` resolves the string against the working folder first, then falls back to a lookup by name. A real file of that name therefore wins over a preset of the same name. `savePreset` gets a report out-parameter. I print the report unless `--quiet` is set, since the usage text now says quiet suppresses closing messages. If the save fails, it still returns the error with the runtime code.

The missing-sample warning goes out only when audio is being rendered. It is skipped when `--sample` was given, because the explicitly loaded file need not be in the sample folder and the warning would be misleading. The warning goes to stderr and does not change the exit code. Tests should check these cases:
- a bad `--set` exits with 2;
- a preset given by name loads;
- an unknown name gives the "no preset file and no preset named" error with exit 1;
- the saved-preset report mentions replacement when a preset of that name already exists;
- `--quiet` suppresses the report;
- the warning appears for a state naming an absent sample, and not when `--sample` is given.